The stamp judge wrongly calls a jump a Return. Today any jump that lands just past the anchor, while the detour is young, is taken as a way back, even when the stream simply went on past the anchor by itself. A later jump of such a stream is then misread, and its samples are put on the wrong time base. Only a real return across a detour should count.

Today the anchor records only the stamp before the stream's last move and how many samples have come since. take_move treats a run as a Return when the detour is still young (since times the period is within longest_detour), first lies after the anchor, and the step fits the bound. Nothing asks which side of the anchor the detour was on. So a stream that stepped back and then counted up past its old stamps on its own is taken as returning on its next jump. I plan to give Anchor a flag, away_ahead, saying whether the move away landed ahead of the anchor.

With that flag, a Return has to cross back. From a detour ahead, first must land behind the detour's latest. From a detour behind, the latest must still be behind the anchor. A Return also clears the anchor rather than setting a new one. The header comment on the anchor needs to describe this. Tests should cover a back-step that runs past the anchor and then jumps, which must not be a Return, and true returns from either side.